When one of the shipped-dialog window tests fails, for example because the updater or the demo exits with a nonzero status after Escape, the failure shows only the exit code. Whatever the program printed on the way down is lost, so each failure has to be reproduced by hand before anyone can see why. Finding a window also relies on the external `timeout` command to bound its wait. I want each failed exit check to show that program's own output. I also want these tests to start and wait on programs the same way the other GUI tests do.

Right now the window tests start each program with `ProgramRun::Start` and check `WaitForExit(kExitWait)` against 0. When that check fails, the message holds only the status. `FindWindow` runs `xdotool search --sync --onlyvisible --name` through `OutputOf`, wrapped in `timeout` with `kStartWait` turned into a number of seconds. `PressKeys` goes through `RunToEnd`. So window lookup depends on an extra binary being installed, and its wait is rounded to whole seconds by the string conversion. Nothing the updater or demo writes to its output is kept where the test could show it.

The fixture side is also changing: the GUI driver stops using `program_run.h` and uses `tests/support/child_process.h`. It gets a shared `RunTool(argv)` that spawns quietly and returns the exit status, or nothing if the tool did not start or did not finish within its own 30-second bound. This file should follow. Key presses go through `RunTool`, so the status check stays `== 0`. A tool that never finishes now counts as a failure instead of hanging the test.

For `FindWindow` I don't want `RunTool`, because I need the window id that xdotool prints, not just its status. I spawn xdotool directly, not quiet, and read one line from it with `kStartWait` as the bound. This drops the `timeout` wrapper, and the wait stays a real duration. If the spawn fails or no line arrives in time, the result is the empty string, which the callers already treat as "no window" through `ASSERT_FALSE(...empty())`. I should check what `ReadLine` does when the wait runs out, and that the xdotool child is cleaned up when it is destroyed. With `--sync` and no match, xdotool keeps searching, so it probably stays alive until the handle goes.

For the programs under test, I start each one through `ChildProcess::Start` with its output sent to a file in the fixture's scratch folder. Each process gets its own file name: first.out, second.out and demo.out. The two updater copies in the title-numbering test must not write over each other. Every exit-status expectation then streams that file's contents into its failure message. That way a failed Escape-to-exit check shows what that program said. I'm assuming `scratch_` is a per-test temporary directory from the fixture and that `ReadFile` comes from the temp-dir support header. Both still need a look to be sure they are there and are cleaned up between tests.

One edge case: the demo test asserts that Return does not end the program with `WaitForExit(2s).has_value()` being false. That stays as is. Only the final Escape check gets the output attached. A check that passes never reads the file, because gtest evaluates the streamed message only on failure. So the extra file reads cost nothing in a passing run.

The tests themselves are the check here. Both programs should still come up under the titles "Velk KT-73B System v3.00" and "... (2)", each should end with status 0 after Escape, and the demo should survive Return. To confirm the new diagnostics, I would force one program to fail once and check that its saved output appears under the failed expectation.